The selection strips on the entry screens handle bad input badly. A personnel number, shop, brigade or profession that does not parse, or is not in its reference book, is read as zero or refused with a vague "Некорректный табельный номер". On the workers' filter a bad field can even be taken as "the whole firm". Such input should be refused up front, with a message naming the field or book, before anything is saved or loaded. Also, when switching employees fails because the current record will not save, the refused field must stay enabled and focused so the user can fix it.

Today `ReadTypedPersonnelNumber` scans the strip's personnel-number text with `kalvor::ScanInt` into a zero-initialised int. Any text that does not scan leaves it at zero and ends in `RefusePersonnelNumber`, so "12a" and an empty field get the same generic refusal. `ApplySelectionBody` is worse. It calls `dlg->SaveRecord()` first and only then reads `strip->PersonnelNumber()`, refusing a zero and later an index below zero. A typo in the strip therefore still commits the current record, and an unknown number like 999 only gets the generic text. `CheckFilterHasEmployees` reads the workers' strip with `ReadFields` and no validation, so an unreadable shop may turn into 0, which means everyone.

The strips can now check themselves through `CheckFields()`, which refuses a field naming the field or the book it lacks. So the fix in this file is to call it before reading. In `ReadTypedPersonnelNumber` I run `CheckFields()` when a strip exists and return 0 on failure, then take `PersonnelNumber()`. An empty field still comes back as zero and gets the old "Некорректный табельный номер", which is right because an empty number names nobody. `CheckFilterHasEmployees` gets the same guard at its top. In `ApplySelectionBody` the typed-number read moves ahead of the save, so a bad number is refused without touching the record. With that, the separate `ApplyTypedPersonnelNumber` elsewhere duplicates this path and I drop it. `FindEmployee` can then take the int directly, and `LastPersonnelNumber` gets an explicit `quint32`.

The second problem is the refused save. The strip greys the entry dialog while it is being used. When `SaveRecord` refuses a field such as "12,75" in working days, it tries to hand focus back to the offending field, but a disabled widget cannot take it. The dialog stays grey, accepts no typing, and every later switch is refused again. I could fix this inside `SaveRecord`, but that is shared and should not know about strips. Instead I add a helper used wherever the form saves before switching. It enables the dialog, saves, and on success puts the grey back if it was there. On failure it calls `view.EnableEntry(true)` and refocuses the widget that held focus after the refusal, if it lies inside the dialog, selecting all of it when it is a line edit. `TakeHelpValuesBody`, `ShowWorkersSelection` and `LeaveEntryScreen` use the same helper, so every exit from the entry screen behaves alike. `LeaveEntryScreen` used to test the save's result for non-zero, and the helper returns a plain bool.

There are a few edge cases. With no entry dialog the helper reports success, matching the old early returns that already bail on a null `dlg`. Focus restoration relies on `QApplication::focusWidget()` after the refusal, so I guard with `isAncestorOf` to avoid pulling focus to some unrelated widget such as the message box owner. `ApplySelectionBody` still checks `TabelStripOf(view)` for null before reading, and `ReadTypedPersonnelNumber` keeps its own null handling.

The exchange screens' fields now probably check against shop and profession books, so their tests that typed "3" and "12a" need a real shop number from a fixture base and a readable brigade.

Tests should pin down the following. Applying 999 is refused with the message naming "Табельный номер" and "Список сотрудников", and 0 still gives the generic text. The shown employee and the unsaved value stay untouched. A bad working-days value refuses the switch once, and the field remains enabled, focused and editable. Every exchange strip refuses bad or unknown numbers before any worker or file dialog starts.